In the time bill detail form, switching the interface from Thai to English leaves the grid's column headers cut off. The column widths were set for the shorter Thai captions. After a language change, every visible column should be wide enough to show its full caption.

Translate() in TfrmTimeBillDetail sets new captions and rebuilds the band strip over grdTimeBill. It never touches the column widths, so the widths chosen for the Thai captions stay as they are. Longer English captions then get clipped. The fix is to widen columns after the captions change. I'll put it in the shared grid helpers as WidenColumnsToCaptions(QHeaderView*) rather than inline in this form, since other translated grids probably have the same problem. The helper walks each section, compares sectionSize with sectionSizeHint, and only ever grows a column. I prefer this over resizeSections(ResizeToContents) because that would shrink columns a user or the designer made wider, and it would size to cell contents as well as the caption. I skip hidden sections so a hidden column comes back with its old width, and a null header just returns.

I call the helper after bndTimeBill->setBands. It should come after the model's header texts are retranslated, and I need to confirm that happens before this point. If it doesn't, the size hints would still reflect the Thai captions. A test should pin down four things: a column narrower than its caption's hint grows to the hint, a wider column stays the same, a hidden column keeps its width, and a null header does nothing.